The registry read and write code is duplicated. The tuning program's settings code has its own private reader with a 16-byte limit, and it writes its values and the "Version" string by hand. The plot window's save and restore code repeats the same calls. The shared exact-size reader has a flaw: when a stored value has the wrong type or size, it can still overwrite the caller's output before reporting failure. All settings code should go through one shared path. That path must accept only values of the expected type and exact size, and must leave the caller's data untouched on any mismatch.

Today the settings file defines its own ReadValue. It queries into a local 16-byte buffer, rejects anything whose type or byte count differs from what was asked, and only then copies into the output. ReadDword, ReadBinaryInt, ReadFlag and ReadDouble all sit on top of it. WriteDword and WriteBinary call RegSetValueExA directly. StoredVersionIsCurrent reads "Version" into a 32-byte array, requires REG_SZ and terminates the string itself. SaveProgramSettings writes the version as VERSION_BYTES bytes, which includes the terminating zero. The plot window's LumoSaveSettings and LumoRestoreSettings repeat the same DWORD write and query-and-check pattern inline.

There is already a shared RegReadExact, but it passes the caller's pointer straight to RegQueryValueExA. If the stored value has the wrong type but fits in the buffer, or is shorter than requested, the query succeeds and writes into the caller's memory. The function then returns false because the type or size check fails. So "false" does not mean "untouched". The local ReadValue avoided this with its staging buffer, which is probably why it was written at all. Its 16-byte cap is arbitrary, though.

Rather than keep two readers that differ in one subtle way, I'll fix the shared one and delete the local copy. RegReadExact will query into a std::vector<BYTE> of size + 1. It will require success, a matching type and an exact size in a single condition, and only then memcpy into the output. That removes the 16-byte ceiling, and every caller, including the plot window's restore loop, gets the no-partial-write guarantee. The extra byte keeps the buffer non-empty even if someone asks for zero bytes. A larger stored value should still fail, either on the query itself or on the size check.

The settings helpers then become thin wrappers. ReadDword uses RegReadDword, the binary readers use RegReadExact with REG_BINARY, and the writers use RegWriteDword and RegWriteExact. The version check and the version write go through RegReadString and RegWriteString. The plot window code switches to RegReadDword and RegWriteDword in its loops, and both files include registry_values.h. I still need to confirm three things about the shared helpers, since the version comparison walks VERSION_BYTES bytes including the zero. RegWriteString must store the terminator. RegReadString must reject non-REG_SZ values and always terminate within the given size. RegReadDword probably delegates to RegReadExact, but that needs a check too, or the plot restore keeps the old hazard.

Edge cases come from how the stored data is shaped. A REG_BINARY of 4 bytes where ReadDouble expects 8 must be rejected with the field unchanged. A REG_DWORD stored under a name read as binary must be rejected. An oversized value must fail rather than be truncated. ReadDouble's finiteness and minimum checks still run only after a successful read. A "Version" longer than the 32-byte array, or missing entirely, should make StoredVersionIsCurrent return false.

Tests should pin the contract rather than the call sites. Pre-fill an output with a sentinel, store a value with the wrong type, a shorter size or a longer size, and assert that RegReadExact returns false and the sentinel survives. Also assert that a correct value round-trips. For the program settings, save and restore under a scratch key and check that every field and the version come back. Then corrupt one value and check that only that field keeps its default. The plot window save and restore should round-trip in the same way.